Editor tests reach into the editor through a test-only probe object (theme choice, logo, preset label, popup dismissal). That couples the tests to a separate helper that mirrors editor internals and must be kept in sync. The tests should drive and inspect the editor through its own public surface and shared fixture helpers instead, with the same behaviour pinned.

Today the settings-overlay tests call probe->chooseTheme to pick a series theme and probe->logo() to click the logo that opens the themes list. The other editor tests lean on the same probe for the preset name, the editor theme index, popup dismiss time and makeup knobs. The probe is a second view onto the editor's internals, so every refactor of the editor has to be mirrored there. The editor already exposes or will expose chooseSeriesTheme, seriesTheme, popups() and headerSection(), so I want the tests to call those directly. I also want fixture helpers such as logo() and presetLabelText() for the lookups that repeat across files.

In this file that means the two theme choices go through editor->chooseSeriesTheme, with indices 4 and 2 kept. The logo mouse-up uses the fixture's logo() at the same point, { 5, 5 }, and time, 100. The assertions themselves stay the same: the card gets created on first use, it sits on top, it follows theme changes, and opening it closes the list. The fixture still needs a check that logo() resolves to the same component the probe returned. Otherwise the selector-opening path would quietly change.